The startup screen shows only the backdrop. The status message passed to `draw_startup_message` is thrown away, and there is no web address on screen. A user watching a slow startup has no idea what the program is doing or where to find it online. The startup screen should show the current status message and the project's web host. Font rendering also needs to be able to reach the frame's language and UI-readiness state.

Right now `draw_startup_message` returns early unless `gStartupScreenReady` is set. When it is set, it fills the backdrop and works out a progress fraction clamped to between 0.02 and 1.0, then a `fill` extent. After that it discards both `text` and `fill` with void casts before swapping buffers. So no text is ever drawn. I'll pull in the OGL font header and call `OGL_draw_string` twice, both at `x0 + 22` with a width of 440. One call draws `CORVANE_WEB_HOST` at y 210 with font 61, just after the backdrop. The other draws `text` at y 60 with font 73. `fill` stays unused for now, so the progress bar is still not drawn.

Drawing the text probably depends on the font code knowing the current language and whether the UI is up. Rather than have the font module reach into frame globals directly, `hl_startup` will point `gFontFrameLink.language` and `gFontFrameLink.ui_ready` at `gLanguage` and `gUIReady`. This happens early, right after the alert presenter is set, so the links exist before any startup message can be drawn. I still need to check how the font code behaves if those pointers are null. A test should confirm that both strings are drawn at their set positions.